The main window currently paints only a black background. The header, the FORMATS and EXTRAS sections, the faces of the tab and INSTALL buttons, SELECT ALL and the format rows never appear. The buttons are transparent, so the window is effectively blank and cannot be used. The view should draw all of this, scaled to the window's size. Each format row should show its install state and whether it is selected. After a run, the rows should give way to a clear success or failure result, and a failure should list what went wrong for each failed format.

Right now `MainComponent::paint` calls `g.fillAll (Palette::black)` and does nothing else. The child buttons for the tabs, INSTALL, SELECT ALL and the format rows are transparent, so nothing in the window shows where they are or what state they are in. The component already holds what it needs to draw: `unit` as the layout scale, `productName`, `productVersion`, `platformSuffix`, `applicationVersion`, the `logo`, `buttonIcons`, `formatIcons`, `formatNames`, `tabNames`, `selected`, `uninstallMode`, `runFinished` and `runReport`. The job is to put all of that on screen.

I will paint every button face from the parent rather than give each button its own look-and-feel drawing. The captions under the tabs and INSTALL sit below the button bounds, drawn `captionDrop` units down, so a button could not draw them inside its own area. The row text and the icon are also offset inside the row. Painting from the parent keeps the whole layout in one place. Every font height and every position except those of the corner dots is a constant in layout units, one hundredth of the width, held in an anonymous namespace and multiplied by `unit`. Small helpers, `scaled`, `drawSingleLine`, `getFaceColour`, `getRowColour` and `drawIcon`, keep the body of `paint` short.

A few colour rules. A face turns green while its button is held down. Otherwise it is grey, with a higher alpha when the mouse is over it. A row is blue when installed and yellow when it needs an update, a little transparent unless hovered, and faint grey when not installed. A selected row gets a yellow outline. The logo is black in its SVG, so I swap black for white before drawing it and swap back afterwards, because the drawable is reused on every paint. For the success mark I reuse the install icon and recolour `Palette::panel` to green, restoring it the same way. When `uninstallMode` is set, the INSTALL caption reads UNINSTALL.

After a run, `paint` draws the result inside the format area and returns early. That leaves no SELECT ALL face or rows behind whatever buttons the run-finish code hides. On failure it shows a warning picture, which needs a new `warningIcon` drawable in the header that the constructor loads from `icon_warning_svg`. Above the picture go the lines from `runReport.getFailureLines()`. I cap them at `numFormats` and stack them at the bottom of their band so they sit just above the picture. Each line is fitted to a single line so a long error shrinks instead of spilling over.

Edge cases. `logo`, any entry of `buttonIcons` or `formatIcons`, and `warningIcon` may be null, so every draw is guarded. Single-line text is placed on whole pixels, truncated toward zero. Each row calls `detectInstallState (i)` during paint, so its state always matches what is on disk. The cost is a disk check per format on every repaint, which is probably acceptable for so few formats but worth watching. A report with more failure lines than formats is clipped.

Unit checks on drawing would add little. What matters is looking at the output. I also plan a small tool that renders the component at a given size in each state to PNG, using install folders under a temporary root. The states are fresh, all selected, shift held (uninstall), success, failure with mixed outcomes, and, if an older module is given, one outdated row. That should confirm the captions, the row colours, the selection outline, the count and placement of the failure lines, and that the logo and success mark keep their original colours across repeated paints.